The shell app tests only build and pass on POSIX systems. They set and clear the webview runtime-folder environment variable with `setenv` and `unsetenv`, which Windows does not have. They also expect the test binary in the resource directory to be named exactly `shell_app_test`, with no extension. As a result the Windows build cannot run this suite at all. I want the same tests to compile and pass on Windows and Linux, checking the same behaviour on both, so the fixed-runtime webview handling is covered on the platform where it actually matters.

Today the webview runtime-folder tests reach straight into the POSIX C API. They clear the variable with `::unsetenv(kVar)`, set it with `::setenv(kVar, value, 1)`, and read it back through `std::getenv`, comparing against `nullptr` or with `EXPECT_STREQ`. The resource-directory test then asserts that `*dir / "shell_app_test"` exists. None of this holds on Windows. `setenv` and `unsetenv` are missing there, so the file does not even compile. Even if it did, the executable would be `shell_app_test.exe`, so the existence check would fail.

I'd rather not sprinkle `#ifdef _WIN32` through each test body. Other test files in the suite need the same kind of help: the config test has to skip a case when running on Windows. So a small shared `test_platform.hpp` makes sense. It would provide `set_env`, `unset_env`, a `get_env` that returns an optional string, `executable_name` to add the platform suffix, and a `kWindows` flag. Each test then says what it means, and the platform detail lives in one place.

Making `get_env` return `std::optional<std::string>` also tidies the assertions. "Not set" becomes `std::nullopt`, and a value can be compared with `EXPECT_EQ` against a string literal instead of going through `EXPECT_STREQ` on a raw pointer. In the fixed-runtime case I check the optional first with `ASSERT_TRUE` and only then dereference it, so a missing value fails cleanly. The rest of each test stays as it is: the loop over the non-fixed modes, the `std::nullopt` resource-directory case, and the compiled-in configuration check.

There are edge cases on the Windows side. Setting a variable to an empty string can behave like unsetting it there, but these tests only use non-empty values ("already-set", "untouched" and a path), so that does not matter here. The helper should still set the variable in a way that `std::getenv` and the code under test actually see, because `apply_webview_runtime_folder` probably reads or writes through the C runtime's environment. I still need to check how it sets the variable, so the helper and the production code agree. The expected value, `(*dir / "runtime/wv").string()`, is built with the same path join the production code presumably uses. That should keep separators consistent on Windows, though it is worth confirming.

Alongside this, the other test files move off OpenSSL for base64 and SHA-256 and use libsodium instead. The gen_config refusal test is skipped on Windows, since that compiler is exercised on the build machine by the Linux build. The tests in this file should pin down the same contract as before on every platform. A fixed runtime sets the variable to the executable folder joined with the configured path. Every other mode leaves an existing value untouched. A missing resource directory sets nothing. The shipped configuration never sets it. The resource directory contains the test executable under its platform name.